The zpdata tool's error messages are too vague to act on. Every error starts with a bare "zpdata:", whichever command failed. Usage mistakes don't say where to find help. "cannot open the store" hides whether the store is a folder, an unreadable file, or something that isn't SQLite. Several bad arguments slip through: out-of-range profile numbers, negative or zero record ids, and unparseable --since dates. I want each error to name its command and give the real reason on one line. Usage errors should point to that command's --help. The tool needs a --version/-V that prints the project version, and dates should be unambiguous.

Today the fixture in this test file runs the zpdata executable with XDG_DATA_HOME pointed at a private folder. It checks that stderr starts with "zpdata: " and holds some expected fragment. For a store that isn't a store it only checks for "cannot open the store". For import-legacy it accepts "cannot read the file" on a folder and "not a store file" on text. Those assertions fix the tool's vague wording in place, so the tests have to tighten along with the tool. The ToolRun struct and the ZpdataTest fixture are about to be needed by more than one test file. I'll move them into a shared tools/ToolRunner.h rather than copy them. The legacy-import test also leaves this file.

The prefix becomes "zpdata <command>: ", or plain "zpdata: " when no command was recognised. Exit status 2 marks wrong usage. Those messages must end with "\nTry '<prefix> --help'.\n", so they have exactly two lines. Status 1 is a runtime failure and gets exactly one line. I'll give each case a prefix field and derive both the start and the ending from it. That keeps the table honest without repeating the help text in every row.

The new argument cases reflect limits the tool should now enforce. A profile of 99999999999 is rejected with the int maximum, 2147483647, spelled out. A --since that isn't a date is refused. Ids of -1 and 0 are not record ids, and that includes -1 given after "--", so the option parser can't be dodged. An id past the int range gets its own "too large for a record id" message.

For files that aren't stores, the tool reads SQLite's reason and strips Qt's driver suffix. A short file and a file long enough to look like a database fail differently. Short text yields "the file is too short to be a store", while pages of text yield "SQLite says: file is not a database". That's why I write two fixtures: a one-line note, and TextPages, 200 lines of CSV-like text with quotes. Both cases run for import-legacy ("not an SQLite store") and for the main store ("not a ZPDataMgr store"). For the short import-legacy file I match only up to the opening parenthesis. The exact reason there isn't the point of that case. The store test still has to confirm the bytes are left untouched after info, contacts, demo and trash have all tried them.

A folder sitting where the store file belongs gets its own message and must still be a folder afterwards. I assert the full stderr there, because the text is entirely ours. The version test expects "zpdata " plus ZPDATAMGR_VERSION on stdout for both --version and -V. That ties the output to the project definition rather than a literal.

Two existing expectations follow output changes elsewhere. Backup dates are now ISO moments with a Z, so the expected value becomes "2009-11-06T18:00:00Z". The demo is now about a complete sample, not only about contacts existing. Its repeat run must say "profile 3 already holds the sample" and leave Contacts, Calendars and Messages together unchanged. I'll print stderr on failure there, since the wording is the part most likely to drift.